When Update or Delete fails in the record editor, for example because another program holds a lock or the file-size limit is reached, the failure leaves a journal beside the database. Cancel then cannot read the edited row again, and the window becomes unusable. Train numbers and other whole-number columns are checked against hand-written limits with their own wording, not against the schema's rules. A reading date that is spelled differently from a stored one for the same instant can slip past the duplicate check. Failed writes should leave the database clean, and refusals should follow the rulebook.

Right now `RecordSet::update` and `deleteCurrent` call `db_.exec` directly. When that throws a `DbFailure`, the exception goes up to the window and the connection stays as it is. If the write died partway, for instance on a lock or on a file grown past the file-size limit, a `-journal` file can be left beside the database. The open connection then keeps the database in that state, so a following Cancel, which reads the row again, fails too. I want one place where every editor write goes through. It runs the statement and, on failure, checks for `path + "-journal"`. If that file is there, it closes the connection, which plays the journal back, and opens a new `Database` on the same path. Then it rethrows, so the caller still reports the failure.

I could try to roll back inside the connection, or delete the journal file, but both are fragile. Deleting a hot journal would corrupt the file. Closing and reopening lets SQLite do the recovery it already knows how to do. If the reopen itself throws `DbError`, I swallow that. The original failure is the one the user needs to see, and the window can report the next read error on its own terms. Rethrowing with a bare `throw` keeps the original exception type and message.

For validation I want a helper that walks the columns of a `RecordSet`, looks at only the changed ones, and finds each in the schema table. For a changed column it refuses an empty value where `NullRule::Refused` applies, and it refuses anything that is not a whole number inside the column's `range`. Text comes from `Refusal::missing` and `Refusal::outOfRange`, so the editor speaks the same sentences as the importer. Columns with an unrestricted range, and columns the schema doesn't know, pass through. A fractional value such as 1.5 has to be refused, so I compare against `std::trunc` as well as against the bounds.

`ReadingKeyRefusal` hard-codes 1 to 32767 for trains and builds its own message. I'll take the range from `schema::DataColumn("TrainNumber").range` and word the refusal with `outOfRange`. An empty train goes through the same path with empty text. The test expects "holds no value, and one is needed" there, so I need to check that `outOfRange` produces that wording for empty text.

The date-duplicate check currently expands the typed date into a list of spellings and matches them in SQL. Any stored spelling outside that list is missed. An unreadable date is still searched as raw text and reported with the raw string. Instead I'll reduce the typed date to a `ReadingDateKey`. If there is no key, I refuse with `notADate` rather than treating it as some other instant. Then I step through the stored `TheDate` values for that project and train, excluding this ID, over a raw `SqliteConnection`, and compare keys. A project may have many readings, so reading text pointers directly avoids building a QVariant per row. The refusal names the instant through `StoredDateText` of the key, not the typed spelling.

Tests should cover Cancel after a locked write and after an Update refused by the file-size limit. The window should stay usable, the failure should be reported, and no journal should remain. They should also pin the new train wording for 0 and for empty, the rulebook refusals for `EventID`, `Bank` and `NumBanks` at and past their bounds, and an emptied optional column being stored. The importer tests' expected texts change with the shared wording.